The test helpers build .edm bodies and big-endian words with their own hand-rolled byte packing. This copies the format logic the production code now keeps in one place. The tests should build bodies through the same shared format code, so the two cannot drift apart.

The test header's BigEndian writes the four bytes of a uint32 by shifting, most significant first. EdmBody writes the count, then each record's size and its bytes. The production side is moving the .edm layout into a shared formats module: ContentRecord, EdmResult and the size limits leave the content-record header, and ReadEdmBody now reads through an EdmSource. That leaves the test helpers as a second encoder of the same layout. I'll include base/byte_order.h and formats/edm.h and make BigEndian and EdmBody thin forwarders to Be32Bytes and PackEdm. I keep both names because many tests probably call them, and renaming every call site adds churn for no gain.

Edge cases to keep: count need not match the records given, so PackEdm must accept a mismatched count without checking it. Empty records should still get a zero length word. The split-form helper below probably stays as it is. A test should check that the helper's output is byte-for-byte the old layout: count, then each length followed by its record bytes, all big-endian.